Reading a fixed-width input line from the keyboard should also work when the caller has nowhere to store the text. The typed line should still be consumed up to Enter and the call should report success. Today this case is not covered, so a crash or a stray leftover key could go unnoticed.

screen_line_input_fixed reads keys from the same queue that key_post fills and key_read drains. The case where the destination pointer is null is the one I don't trust. The editing loop probably writes each accepted character into the buffer, so a null buffer would either fault or be rejected early and leave the keys queued. Neither is acceptable. The caller wants the line read and thrown away, so every write into the buffer should be guarded while the cursor and key handling run as usual.

I'll pin this down in the existing KeyScreen test, right after the pending-key checks. It posts 'a' and 13 and calls the function with a null buffer, false, a null third argument and width 8, and expects 0. The test then closes the screen and already checks that key_wait returns 0 and key_read returns "". Those checks should also catch it if the Enter is left unread. The test needs the console_screen header.